Building an index key from a row that is shorter than the key fields and RecordID it reads makes the key builder read past the end of the row buffer. Such a row can only come from a damaged table. It should be reported as file corruption (error 8962) instead of reading out of bounds.

Today TKeyBuilder::build takes a span over a whole row, header included. It walks layout_.segments() and copies bytes from fixed offsets in the row into the key buffer, and it never checks those offsets against the span's size. A truncated or damaged row therefore leads to reads beyond the buffer. The right bound is the furthest byte any segment can touch. The layout already visits every field when it is constructed, so it can record a row span there. That span starts at the header length up to the RecordID and is extended by each field's offset, its null byte when the field is not a system field, and its dataLength.

I will add a single check at the top of build that raises KEEL_FILECORRUPT when the row is shorter than that span. This is cheaper and clearer than checking bounds inside the per-segment loop. The header comment should also say that a short row raises 8962. A test should pass a row one byte shorter than the span and expect the corruption error. A second case should pass a row exactly as long as the span and expect it to build normally.